Code that runs rows through the program's shared row pool always gets the single process-wide pool: hardware thread count capped at four, with a fixed row threshold for going parallel. There's no way to run the same work on pools of different sizes or with a lower threshold, so tests and comparisons across thread counts and small inputs can't exercise the parallel path.

Today RowPool::shared() returns a function-local static pool sized from hardware_concurrency, clamped between 1 and kMaxThreads. for_rows hands the whole range to the caller when rows is below the compile-time kParallelFrom. Callers reach the pool only through shared(), so I don't want to thread a pool parameter through every one of them. Instead I'll keep a file-local atomic pointer that shared() checks first, and add an RAII RowPoolScope that exchanges its pool in and restores the previous one on destruction. Restoring the previous value, rather than clearing to null, keeps nested scopes correct as long as they end in reverse order. The contract stays narrow: one scope at a time, made and ended on one thread.

The threshold becomes a per-pool member, parallel_from_, with a constructor argument that defaults to kParallelFrom so existing constructions behave as before. A test should check that shared() returns the scoped pool while a scope lives and the default pool after it ends. It should also check that a small pool with a low threshold covers every row exactly once.